The Tools menu can only be reached with the mouse. I want Alt+T and F10 to open it from anywhere in the window. Every entry should also have its own key, shown beside it and working anywhere in the window, so that keyboard users can drive the whole app.

Right now CommandRouter builds the Tools menu inside createCommandBar as a local, hangs it on a QToolButton, and forgets it. Nothing outside can reach the menu, so neither a window-level shortcut nor a test can get at it. The desktop keys list covers only a few commands, such as New, Edit, Delete, Refresh, Help and Copy list. Most menu entries have no key, and a menu entry with no key is mouse-only. I'll keep a pointer to the menu in a new member, exposed through a toolsMenu() getter. It is null until the command bar is built. Then the main window can pass it through for tests.

createCommandBar is getting long, so I'll move the key table into its own private addMenuKeys. Every entry will get a unique key. I'll use a window-context action for Alt+T and F10 rather than a mnemonic on the button, because a mnemonic would make Alt+T ambiguous. A test should press Alt+T and then F10 and check that the menu shows each time. It should also check that every non-separator action has a non-empty shortcut and that no two shortcuts are the same.